Cancelling a request against a PostgreSQL history server does not really stop it. If another program holds a lock on the tables, a recording waits for it. When the user cancels, the server keeps the statement waiting or running, and any reason it gives does not say the operation was cancelled. Cancelling should stop the statement on the server at once, so the recording ends promptly with nothing saved. The user should then see that the operation was cancelled. This matters because long busy timeouts otherwise leave the application stuck behind someone else's lock.

When a server store opens, it tries to get libpq's cancel object from the Qt driver handle. It only does so if the handle's type name is "PGconn*". Qt names that type after libpq's struct, "pg_conn*", so the check probably never matches and `m_cancel` stays empty. I still need to confirm what `interrupter()` does without it, so it is not yet clear whether the server gets the cancel request. I'll accept both spellings rather than drop the old one, since it costs nothing and covers builds that may report the typedef name.

Once the server does cancel, it answers with SQLSTATE 57014. The dialect maps that to `Failure::Other`, which has no reason text. I'll add a `Cancelled` failure, map 57014 to it, and give it the reason "a operação foi cancelada" in `reasonOf`. That way the message the user sees ends with that phrase.

The test needs a real lock wait. One raw connection begins a transaction and locks `proposta` in exclusive mode. A second thread opens its own store, since a store must stay on the thread that opened it, and sets a busy timeout of 600000. It publishes its interrupter under a mutex and then records a proposal. A separate watcher connection counts sessions in `pg_stat_activity` waiting on a Lock. It queries outside a transaction, because inside one the statistics would keep their first snapshot. Once exactly one waiter shows up, the test interrupts and checks several things. The thread must finish within the long wait, and the failure must end with the cancelled message. No lock waiter may remain, so the server really dropped the statement. After the locker rolls back, the store must hold zero proposals. The test skips when no server is available.